Choosing Exit while a scan is running should end the program once the user has answered the one question about the running scan. With the program's real end-of-program behaviour, not the counting hook the tests install, this does not happen inside a running event loop. The window is asked to close a second time, the user is prompted again, and if that prompt is refused the loop keeps running and the program never exits.

The test fixture always installs an `endProgram` hook that only increments `ends`. So every existing test checks the path where the program's end is recorded, not where it really happens, and the default behaviour is never exercised. I suspect the default ends the program with a quit request. Qt turns that into another close attempt on the window, which runs the scanner's close question again. With a Cancel answer the close is refused and `QCoreApplication::exec` never returns. The fix probably belongs in the default end-of-program path: leave the loop directly rather than asking the application to quit. Re-entering the close logic a second time would duplicate the prompt and let a refusal undo the Exit the user already confirmed. I still need to look at where the default is set to confirm this.

In the fixture, `open` gets a flag, default true, that lets a test skip installing the hook, so the real default is used. The new test starts a scan and queues `Exit1Click` on a zero-delay timer so it runs inside the loop. It sets a 5000 ms safety timer that exits with 99, so a hang shows up as a failure and does not block the run. It then expects `exec` to return 0, exactly one question, and the settings file still equal to `kSettings`. Both queued answers are Cancel, which means a second prompt would be refused and the loop would not end on its own. In that case the result would come from the safety timer, 99 rather than 0, along with a second question. That makes the double-prompt regression visible.